Filling the master table is slow for large lists, and the same fill logic is needed by other list windows that also show tens of thousands of rows. The master form should share one fast way of filling a table, so every list window refills quickly and behaves the same.

Right now fillMasterTable does the whole fast fill by itself. It turns updates off on the table, clears the rows and sets the new row count. It then blocks the model's signals with a QSignalBlocker while it puts in one QTableWidgetItem per cell. Once that is done it turns updates back on and asks the viewport to repaint once. The inward, pending and challan lists and the report windows are now being timed against their bare statements on two heavy years. They need the same treatment, and copying this block into each window invites drift.

So I am moving the pattern into a shared TableFill in app/tablefill.h. The constructor sets up the table for rowCount rows, add(r, c, text) places one cell, and its destructor restores updates and repaints. That way no early return can leave the table frozen. fillMasterTable becomes a plain loop over rows and columnCount(). A rowCount of zero should still clear the table. The other list windows probably need the same switch, which still needs a look. A test should check that, after a fill, the row count, the cell texts and a visible, repainted table all match.